Many declarations in this utility header have no comments, or only a one-line note, so their behaviour is only clear from reading the implementation. This covers Base64 and hex decoding, splitting, the indexed text list, charset conversion, the directory helpers and the socket address helpers. New code now builds on these helpers, including a flat messaging-client interface and a quote front simulator. Callers need to know from the header alone what each helper returns at the edges, what error text it produces and what it leaves behind on failure.

Today the header says little. Base64Decode promises only "byte count, or -1 for a null text or an output that would not fit". HexDecode says that pairs are decoded and non-hex characters count as 0. Split, SplitAny, CQzTextList, ConvertCharset, GetCurrentDir, GetBaseDir, GetPrivateDir, QzGetLocalIpAddrBySocket and GetLocalMacBySocket have no comment beyond a section heading. Several of them behave in ways a caller would not guess. I want the header to state each contract, and I leave the implementations as they are. Every sentence I write has to be checked against the implementation before it goes in, because a wrong comment is worse than none.

The points that matter most are the surprising ones. For Base64Decode: characters outside the alphabet are skipped, '=' and the end of the text both count as padding, and decoding stops after the first group of four that yields fewer than three bytes. On -1, bytes before the failure may already have been written. For HexDecode, an odd last character is ignored. HexEncode writes two upper-case digits per byte. Split clears out first, keeps empty pieces between separators, drops an empty last piece, and gives nothing for a null text. CQzTextList setters ignore a negative index and pad the list with empty texts up to a larger one. The class is not thread-safe.

ConvertCharset needs its exact error texts. An unsupported pair gives "unsupport convert from <from> to <to>". A bad, cut-off or unrepresentable sequence gives the strerror text. Names compare without case, equal names just copy, and output is untouched on failure. GetCurrentDir throws CQzException. GetBaseDir drops the last component unless it is the only one. GetPrivateDir maps "log" to log/YYYYMMDD and "stack" to log/YYYYMMDD_stack, and it keeps trying the remaining levels after a failure, logging each one at ERROR. GetLocalMacBySocket has three fallbacks. It returns "" for a socket of 0 or less, "000111222333" when the socket has no local address, and the address text itself when no adapter holds the address or the adapter has no hardware address. I am recording these fallbacks as they are, not changing them, so existing callers are unaffected.

Since this is documentation only, nothing else has to change. The new client interface and simulator code are probably relying on some of these behaviours, so it is still worth a look at them. Tests should pin the documented edges. For Base64Decode: skipped junk characters, the early stop after a short group, and -1 with partial output. Also cover HexDecode with an odd length, Split with leading, doubled and trailing separators, and a negative index on the text list. For ConvertCharset, check the exact unsupported-pair message and that output is unchanged on failure. For GetLocalMacBySocket, check a socket of 0 or less.